The app and the kavora-foods tool warn differently when the data folder's lock does not keep every other copy out. The tool has its own short version: it never gives the system's reason when the lock file cannot be made, opened or locked. It never names the FUSE drive or the mount option behind a partial lock. It even says "on this computer only" when the lock holds only through this mount. Both programs should give the same full warnings, so people see the same facts and reasons whichever one they run.

Today App::sayWhatTheLockMisses builds the full warning from FolderLock's accessors. These are outcome(), mount(), fileError(), fileMissing() and lockError(), plus the folder's native path. It sends each line to standard error. The foods tool has a separate sayWhatTheLockMisses. It knows only two sentences. For any TakenOnThisComputer outcome, or any reach other than Everywhere, it says "on this computer only", so a ThisMount case is described wrongly. The tool's copy drifted because the wording lives in two callers.

I will move the whole wording into FolderLock as a const member, WhatItMisses(path). It returns the lines as a std::vector<std::string> and does not print them, because the app writes to standard error through sayOnStandardError while the tool uses its own say. Keeping the text beside the state it reads means it cannot drift again. Each caller just loops over the lines.

The logic stays as the app has it. A file error wins over a lock error in the "because" clause. Taken gives one line for ThisMount or for ThisComputer, and none for Everywhere. HeldElsewhere gives nothing; the tool refuses before asking, and the app presumably does too. The tool loses its "until kavora-foods has ended" phrasing and its capital "The". The header needs <vector> and the source file needs <cstring> for strerror. The app's own <cstring> include may then be unused, which needs a look.

A test should check each outcome and reach pairing: the exact line count, the drive and option text, the strerror text with "made" versus "opened for writing", and an empty result for Everywhere and HeldElsewhere.